Today the converter handles documents one after another, and a single stuck document holds up the whole run. Large batches need several documents converting at once, each isolated from the others. They also need a per-document time limit, a machine-readable report of outcomes, a way to skip outputs that are already up to date, and a quiet mode without progress or summary output.

Right now `CommandLine` carries only an action, the list of `Job`s and the per-run conversion settings. A `Job` is just an input and an output path. Nothing records how many documents may run at once, how long one may take, where to write a per-document report, or whether existing outputs can be left alone. The batch runner therefore has nothing to go on. I'm adding `workerCount`, where 0 means the parser picks the core count. I'm adding `timeoutSeconds`, where 0 means no limit. I'm also adding `reportPath` (empty means no report), plus `skipExisting` and `quiet`. Each default has to mean "off" or "let the parser decide", so that a plain run behaves as before.

A `Job` also needs a `mirrored` flag. When inputs come from a recursive scan, the output's folder follows the input's folder under --output-dir and must be created if missing. A single explicit output must not be created that way.

The parser rejects zero workers and caps workers and timeout at `kMaxWorkers` and `kMaxTimeoutSeconds`. `TemporaryFile::announceTo` lets a killed worker's temporary files be cleaned up by the process watching it. `ConversionResult` carries the host code for the report. Tests should cover these points:
- --workers 0 is rejected.
- Default `workerCount` resolves to the core count.
- A timeout of 0 means no limit.
- --skip-existing leaves an output that is not older than its input untouched.
- The report writes one line per document.